The measured-data fit window fits a lumped model and reports it, but it gives no way to design an impedance match for the measured port. A user who wants to know how well the antenna can be matched over a band has to export the data and use another tool. The window should offer matching beside the charts. The user sets a band by typing it or by dragging its edges on the return-loss plot, designs ladders of a chosen size, and sees the band and the matched curve on the charts. "Copy results" should include the match.

Today FitWindow builds its charts, results text and splitters, and it wires ChartView's pressed, dragged, released, hovered and stepped signals. On release the window only resets dragging_. fill_results writes the model summary into results_, and results_text returns that text as ASCII. None of this has any notion of a match. The cause of the gap is simply that no matching UI exists in this window.

I am adding a MatchPanel, a self-contained widget with its own band, design worker and exports, and not folding that logic into FitWindow, which is already large. The panel goes into a QDockWidget on the right dock area, wrapped in a QScrollArea because it holds many controls: band fields, element count, the list of sizes, a schematic and a histogram. Setting an objectName on the dock lets restore_settings bring the layout back, though I still need to check that the window's saveState/restoreState covers docks. The panel draws on the window's picture, so its changed signal connects to build_picture. A picture source callback hands it picture_ for the image exports, which avoids copying the picture into it.

The window has to feed the panel. In fill_results I take chosen_row(). If its outcome holds a Result, I pass rf::LumpedModel::from(state, chosen_.topology) and model_band(state). Otherwise I pass nullopt for both, so that without a fitted model the panel has no bound and no default band. Band-edge dragging shares the chart's mouse handling. The release handler must also call match_->release(), or an edge stays held after the button comes up. Presumably chart_pressed and chart_dragged also need to try match_->press and drag before the markers, and set_data needs calling when a file loads. Those parts live elsewhere in this file and still need a look. results_text appends match_->results_text() before the ASCII conversion, so the match's text is plain ASCII too. That text is empty before any design.

Tests should drive the window offscreen. A press near a band edge followed by a drag moves the band, and release frees it. A design over antenna.s1p fills networks(). Cancel stops a running design. Opening a new file while a design runs drops its result. Choosing a size updates the charts. Copy results contains the match only after a design. Settings and exports should survive a round trip. A benchmark should time band-edge drags on a 1,601-point file with a network chosen. Each move should evaluate that network over the new band and not design again.